When the selected detail levels leave a gap after the most detailed one, intermediate contour lines stretch as far as the major lines, for example to the coarsest level when only the first and last levels are picked. Intermediate lines should reach only one level beyond the minor lines, so they still thin out at coarser zoom.

Right now writeContourLines uses levelDigits[1], the next selected level, as the extent of intermediate lines. Minor lines stop at the first level and major lines run to levelDigits.back(). With detailLevels such as {true, false, false, true} there are only two selected levels, so the "next" one is also the last. Intermediate lines then go as far as major lines and nothing separates them. The extent should not depend on which levels happen to be selected; intermediate lines should end one level past the first. I will set next to first + 1, capped at last so it never goes beyond the coarsest selected level. With a single level, last stays 0, so next stays 0 and both roles fall back as before.

I still need to check that the map writer accepts an end level that is not itself a selected level. The header and function comments should describe "one level further". In GoIntoTheMapLabelledAtTheirLevels I will switch the detail levels to the gapped {true, false, false, true} case, so the test shows intermediate lines ending one level after the first rather than at the coarsest level.